The share has no HTTP endpoint for fetching a shared file by digest and size. To serve one, the server must be sure the file on disk is still the one that was hashed. Today a hasher record holds only the digest, relative path and size. A file rewritten in place to the same size would be served under a stale digest.

The hasher's scan already tracks each file's size and lastWriteTime in its seen table, but the record it publishes is a shared_ptr to a plain wHttpShare::FileInfo. That FileInfo carries only hash, path and size, so the modification time is lost once the record leaves the hasher. The coming "/GetFile" handler needs that time. After opening the file it compares both size and lastWriteTime against the record, and answers 404 if either differs. I don't want to widen wHttpShare::FileInfo itself, since it is probably also the manifest and loader type. Instead I'll derive wSharedFile from it with an added lastWriteTime and change Record to point to that. Existing uses of hash, path and size keep working through the base.

In scan, I build the wSharedFile and take lastWriteTime from the same changed entry that supplies the path. The publish overload that takes FileInfo values has no time to give, so it copies the base part and leaves lastWriteTime at 0. Such records will fail the time check until a rescan replaces them, which is probably acceptable. A test should hash a file, rewrite it with the same size, and check that GetFile returns 404 until the file is rescanned.